In the pick-files page, a subfolder that the exclude patterns skip, for example one matching "drafts/", shows "no pages" in the count column. That is the same text as a folder that is scanned and simply has no pages. Users can't tell that the folder is being left out on purpose. Such folders should say "left out" instead.

Right now showCount walks up from the node to the added folder just under rootNode() and calls CountPages. CountPages first checks the helper that decides whether the exclude patterns leave out the folder itself, or a folder above it below the added folder. If so it returns 0, and showCount turns any 0 into "no pages". So the reason for the zero is lost before it reaches the label. I'll make that helper public as LeftOut, still next to CountPages so there's only one definition of "left out", and call it in showCount. Reproducing the pattern matching in the page would risk the two drifting apart. The order becomes: "left out" first, then "no pages" for zero, then the plural count. The UserRole data stays the page count, so a left-out node still stores 0. LeftOut returns false early when exclude is empty or folder is not longer than addedFolder, so added folders keep their count.

The existing exclude test should now expect "left out" for the "drafts" child. The count on the parent entry ("2 pages") and on the other child ("1 page") should not change.